Several simulation settings are stored but have no effect on the model. Choosing a multicomponent type (multi-component, Rothman–Keller, passive scalar heat, deposition) only logs a warning and leaves the fluid cells as plain fluid. Setting gravity or multiphase parameters adds no force. Entering a porous solid density ignores the variation and never touches the porous cells. Saved forces cannot be loaded back. The wanted outcome is that these settings actually reshape the simulation, that the view redraws when cells change, and that a saved document restores its forces. Without this, the parameters dialog looks like it works when it does not.

Right now `setMulticomponent` stores the values through `setMulticomponentValues`. When the grid exists, it warns for types 1, 2, 4 and 5 whenever the quantity is above one, then calls `setComponents` on every cell. `setGravity` and `setMultiphase` only assign numbers. `setPorousSolidDensity` keeps the mean and ignores its second argument. On load, each child of "forces" is reported with a "cannot be restored" warning, so a saved force list never comes back. The dialog side matches this: `applyMulticomponent` calls only `setMulticomponentValues`, and the porous variation field is read and then thrown away.

The cell kinds are now available, since the factory learns MCCell, RKCell, PorousCell, ShallowCell, PassiveScalar, ThermalWall and DepositionCell. So `setMulticomponent` can convert the fluid cells. I walk x, y, z with `getCell`/`setCell` rather than `forEachCell`, because I am replacing cells during the walk. Only `isFluid()` cells are considered. For quantity one, a cell stays as it is if it is a ShallowCell or PorousCell, or exactly an SCCell (checked with typeid). Any other fluid cell becomes a new SCCell with `randomInitialDensity()`. For types 1, 2, 4 and 5, a cell that is not already of the target kind is replaced. The MCCell is built from the old cell cast to SCCell. That cast may be null, so the MCCell constructor probably needs to handle a null source; I should check that. Because cells already of the right kind are kept, a loaded document's heat or deposition state survives re-applying the parameters. After any replacement I call `setComponents(quantity)` on whatever cell now sits there. Types not listed above (3, say) leave cells unchanged apart from the component count. I still need to check what the two `true` flags of `setCell` mean, probably ownership or deletion and neighbour relinking.

For porous cells, each cell draws mean plus a uniform offset in [-variation, variation], built from `std::rand() % 1000`. I rely on `PorousCell::setSolidDensity` to clamp the result to [0, 1] instead of clamping here; that needs confirming. The dialog gets a shared `applyPorous` that reads both fields and calls `setPorousSolidDensity`, so pressing return in either field applies the pair.

`setGravity` and `setMultiphase` now call `addForce` with a new Gravity or MultiPhase. One edge case: calling either setter twice would add a second force unless `addForce` replaces an existing force of the same kind. I need to look at `addForce` before relying on it. For persistence I move writing and reading into ForceList, so `passivate` and `activate` share one format. `activate` calls `clearForces()` first and then assigns what `ForceList::read` returns. `ForceList::read` takes the grid, presumably because some forces need it.

Outside this file, the dialog's `applyMulticomponent` must call `setMulticomponent` and emit a new `cellsChanged` signal. The main window connects that signal to `rebuildGeometry(false, true)` and a repaint, so replaced cells show up on screen.

Tests should check the following. Switching to type 1, 2, 4 or 5 turns every fluid cell into the matching kind and leaves walls alone. Applying the same type again keeps the existing cell objects. Quantity one leaves porous and shallow cells untouched. Porous densities stay within [0, 1] and vary only within the given spread. A document with gravity and multiphase forces reads back with the same force list.